Setting a unit's "Plan" text from a map accepts any number of blank-separated action names. The Plan property should follow the same per-text name limit that the other name-list properties now use. It should read only up to that many names and warn when it drops the rest. A huge plan text should not make the unit build that many actions.

Right now setPlanText calls readPlanText, and readPlanText splits the whole text with splitBlankSeparated and resolves every name to an action id. It throws a PropertyValueError for the first name that is not registered. Nothing limits how many names get read. splitBlankSeparated now returns a NameList whose names field holds the names it kept. warnOfCutNameList reports a cut against a component and a property name. So I move the resolving loop into a private static actionIdsOf that works on a vector of names, and readPlanText becomes split-then-resolve.

setPlanText splits the text once and keeps the NameList. It resolves and creates the actions first, so an unknown name still throws before the existing plan is touched. Only after that does it warn about the cut, which means a bad name gives no warning and changes nothing. It then clears the plan and installs the new actions. The header comments should say that names past MAX_NAMES_PER_TEXT are not read, with a warning.

Tests should check three things. A text longer than the limit yields exactly the first MAX_NAMES_PER_TEXT actions and one warning. A text at the limit gives no warning. An unknown name still throws and leaves the plan unchanged.